A saved quote loses the room sizing done for its stove. Once the run's sizing is gone, the quote's sheet no longer shows the sizing line, and neither does the export. Quotes should keep the sizing line of the model they were saved for, so the sheet and export can show it later.

Right now the header offers OutilsDimens, which keeps the run's sizing, and ShownStoveSizing, which gives a StoveSizing only when the run's sizing matches the model the main window shows and that model's technical data exists. The sheet's text line is built elsewhere, so the quote-saving code has nothing to copy into a Quote. I'll expose ShownSizingLine next to ShownStoveSizing. It returns the ready-made sheet line, or an empty QString when ShownStoveSizing has nothing. I'll also reword the comments to say the sizing belongs to the model shown when it was done. Keeping the text, rather than the numbers, means an old quote reads exactly as its sheet did, even if the data file changes later.

Elsewhere, FichierEnregDevis fills QuoteInputs::sizing from that line, and Quote gains a sizing field that the book has to store. sheetOf passes quote.sizing and the model's characteristics, and the CSV export gets a last "Dimensionnement" column. Tests should check that a quote saved after sizing the shown model keeps the exact line once runSizing is reset and the book is reopened. A quote of another model should keep an empty string.